The emulator's strict parsing of numbers and separated lists is private to the card-list and driver-version parser. The emulated bus is about to read a chamber description file and a run-time control file, and both need the same parsing: hex or decimal unsigned values with a range limit, finite decimal numbers, and text split on a separator. Copying the code into each parser would let their rules drift apart. The same inputs should be accepted or rejected the same way everywhere, and the card-list parser's current behaviour and error messages must stay exactly as they are.

Today this file has, besides `parseFault`, three helpers in its anonymous namespace. `split` cuts text at every separator and keeps empty pieces, including a trailing one. `parseUnsigned` trims the text. For base 16 only, it drops a leading "0x" or "0X" when more than two characters are present. It rejects empty input and anything longer than 20 characters. It then requires every remaining character to be a hex digit or a decimal digit, so signs and inner spaces fail. Finally it runs `strtoull` and checks errno, the end pointer and the caller's maximum. `parseNumber` trims, runs `strtod` and accepts only a fully consumed, finite result. `applyKey`, `ParseCardList` and `ParseDriverVersion` are the only users.

The need comes from outside this file. The bus is gaining a chamber of sources and crystals, read from a file named by TLV880_EMU_CHAMBER, and a control file named by TLV880_EMU_CONTROL. Both formats will hold frequencies, card and channel numbers, and lists. Their parsers need exactly these rules. Because the helpers sit in an anonymous namespace, nothing else can use them.

I could copy the three functions into the chamber and control parsers. That gives three copies of the 20-character limit, the digit check and the finite check, and the copies would drift. I could also widen the upward text utilities, but these rules are particular to the emulator's configuration formats. So I'll move them into a small shared unit next to this file, under public names: `SplitText`, `ParseUnsignedText` and `ParseNumberText`. This file will include that header in place of `../TextUtil.h` and the C headers it no longer needs.

`ParseCardList` still calls `Trimmed`, so the new header has to make it visible. It probably does that by including the text utilities itself; I need to confirm this rather than assume it. The bodies must move unchanged, and the edge cases show why. A bare "0x" in base 16 is not stripped, because the prefix check needs more than two characters, so it fails on the 'x'. "inf" and "nan" get through `strtod` but fail the finite check. A negative value for an unsigned key fails the digit loop before `strtoull` can wrap it. The kept empty pieces also matter. "ain" with an empty voltage yields four parts and then fails on the empty one, giving the usual message. A trailing ';' or ',' yields an empty card or item, which the callers already skip. The only other edit is reflowing the "clock" check across two lines because the longer name pushes it over the line width.

Every caller keeps its exact message text. That includes "id must be a hex identity 00..FF", "panel must be hex 0000..FFFF" and the TLV880_EMU_VERSION message that quotes the input. Nothing else in `applyKey`'s key handling changes.

Tests should pin down the shared unit directly. They should check hex with and without the prefix, the bare "0x", a value just over the maximum, a 21-digit input, a leading minus sign, surrounding spaces, "inf" and "nan", and splitting with empty and trailing pieces. Existing card-list tests should still pass unchanged, especially one with a short or empty "ain" list and one with an out-of-range "fw". The chamber and control parsers can then rely on the same cases.